The menus test has two weaknesses in how it checks the emoticon menu. It expects the first row to read a hard-coded "(미소)", so it fails whenever the skin's emoticon list changes. If the skin has no RGBA emoticon list, it crashes on a null node instead of failing cleanly. It also starts with a stray MenuAccount::GetItemText(0) call whose result it ignores. The test should check the menu against whatever the loaded skin actually defines.

Today the test calls SelectSkinNode(L"_EmoticonList", L"RGBA") inline and immediately calls GetChildCount on the result. If that section is missing, the test dereferences null instead of failing with a message. The first-row check compares against the literal L"(미소)", which ties the test to one particular skin file rather than to the menu's behaviour. The bare MenuAccount::GetItemText(0) at the top of the test does nothing with its result, and the later loop only tries indices -1, 12 and 40, so I'll drop it.

I'll select the RGBA emoticon node once, ASSERT_NE it against nullptr, and reuse it for both the row count and the expected text. I'll derive the expected text from the first child's "Text" child through UxXmlNode::GetText. This pins down that MenuEmoticon really reads its labels from the skin's Text node. The skin key checks elsewhere probably keep the emoticon section's shape covered. The popup and screenshot steps stay as they are.